When a program's last output to a terminal doesn't end in a newline, the shell prompt lands on the same line. Also, failures writing standard output, such as a full disk or a closed pipe, go unnoticed: the flush result is ignored and stdout is never checked or closed. The run can look successful after losing output. The console should end a half-finished terminal line at exit, but only on a terminal and only when needed. It should also detect and keep the first write failure so it can be reported.

Today `out` sends text to stdout with `fwrite` unless a capture buffer is active, and `console_flush` calls `fflush` and discards the result. The console keeps no record of where the cursor sits and no record of errors. I'll track the last byte written in `out`. That means a zero-length write has to return early, so that `text[n - 1]` is never read. A second case also puts the cursor at the start of a line: `console_read_line` sees a newline from a terminal, whose echo has already ended the line even if the program's last byte was a prompt like "Name? ". So I set `line_read` only when `isatty(0)`, and any later write that reaches stdout clears it. `console_reset` must clear all three new fields.

Ending the line only makes sense on a terminal. In capture mode, or when stdout is piped, the output has to stay byte-for-byte what the program wrote, so `console_end_line` does nothing unless `isatty(1)`. For errors I keep only the first one, and I zero `errno` before each `fflush` and `fclose` so a stale value is never blamed. If the call fails without setting `errno`, I fall back to `EIO`. At close, `ferror(stdout)` catches a failure that happened inside a plain `printf`. Its `errno` is long gone, so `EIO` is the honest answer there. Closing stdout, not just flushing it, is what surfaces errors that are reported only at close.

The exit path still needs a look. It should call the end-line step and then close, and turn `write_error` into a message and a failing status. The `output_failed_status` used elsewhere probably fits. Tests should pin down four things. Piped output without a trailing newline stays unchanged. Terminal output gets exactly one newline, and none after a line was just read. Writing to a device that reports full storage records its errno. Capture mode never touches stdout.